When a seek index is read for one stream, a file that names a new stream on every line makes the reader list every stream and build full per-line data for lines it then throws away. The result is slow and a huge stream list. Reading such a file should stay cheap. The listed streams should be bounded, and the lines left out should be reported so the player can still say there was more.

Today the parser builds a full ZQFrame for every line, with texts from texts_for for lines that have all their fields. It then keeps, unless keepAll is set, only the lines that are in range and match options.stream. The SeekIndexResult lists every stream in first-seen order, with no cap. A file with a new stream token per line makes streams and streamTokens grow with the line count, and allocates texts for lines that nobody takes. I'll add kMaxListedStreams (256) and an unlistedLines counter to SeekIndexResult. When one stream is asked for and keepAll is off, a line the result won't take only lists its stream, and only while fewer than 256 are listed; past that it is counted. Matching goes through stream_is on the raw token, so no QString is needed. It must agree with remove_word, which removes every "video" or "audio" wherever it sits.

Offsets must still add up the sizes of every line, skipped ones included. offer_streams gains the unlisted count. The tests should pin down the token forms ("videovideo1", "vivideodeo1") for stream 1 against stream video1. They should also cover 80,000 lines with distinct streams, and check the offsets, a streams size of exactly kMaxListedStreams, and the unlistedLines arithmetic.